The joined-MP3 test checks that a file made of several parts plays every part, but it measures that against each part's own reported length and never checks those lengths themselves. If a single file's length came out wrong, the test could still pass. The test should also confirm that a lone part has the right length: trimmed by its gapless header when it has one, untrimmed when it does not.

In `JoinedMpegFilesPlayEveryPart`, the expected total comes from `first->LengthFrames() + second->LengthFrames()`. A mistake in how one part is measured would then shift the expectation along with the result and go unnoticed. I want an absolute anchor. I'll add a `firstFrames` field to each `Joined` case and check the first part's length against it. For `cbr44s.mp3` that is 88200 frames, 2 s at 44.1 kHz once its gapless header trims delay and padding; the mixed case starts with that file too. For `notag.mp3`, which has no header, nothing is trimmed, so the expectation is the whole decoded frames, 78 × 1152. Checking the first part is enough, because in the two same-file cases the second part is the same file, and in the mixed case `slack` already covers the untrimmed join.

In the decoder I'll tidy up nearby code. `Fate()` returns the enum only so that `Fill` can compare it with `Undecided`, so a bool `Undecided()` says what is meant. The note on why header frames are read by the decoder rather than by the library belongs in the file's opening comment, next to the statement that `MpegParts` decides which frames play. The comment at the `mpg123_param` call then only needs to say that the library decodes header frames as silence and trims nothing.